The document model has no place to keep table formatting. Paragraph, character, section, numbering and footnote settings are each stored once in a shared, de-duplicated cache on the document, but there is nothing like that for table-wide, row and cell properties. Now that stories are getting real tables, the table, row and cell records need to be shared and deduplicated the same way the other formatting is. Each cache also needs a first entry that sets nothing, so a fresh table, row or cell can point at a neutral default until it is given formatting.

The class holds one UniqueItemsCache per kind of formatting: characterFormattingCache_, the section-related caches such as pageNumberingCache_ and lineNumberingCache_, footNoteCache_ and others. Each has a mutable accessor, and the accessors take no arguments. Tables are now arriving in the piece table. There is a TableCellsManager, createTable and insertTable, and the dump code reads table->properties() and cell.properties() and looks at preferredWidth, columnSpan and verticalMerging. Those properties need somewhere to live, and that place is here, next to the rest of the shared formatting.

I am adding three caches, for TablePropertiesInfo, TableRowPropertiesInfo and TableCellPropertiesInfo, with both mutable and const accessors. Read-only code such as the dumper and the consistency checker goes through const PieceTable references, so the const accessors matter. Unlike the existing caches, which are default-constructed, each of these is constructed with a default-constructed info object. The intent is that item 0 sets nothing, so a new table, row or cell can use index 0 without registering anything first. I should check how UniqueItemsCache treats a seed item and make sure that index 0 is exactly that default. A separate "no properties" flag on each table would be the other option, but it would split the lookup path, and the caches already give deduplication by value. I also need to include the header that declares the three info types.

The part to test is that index 0 of each cache equals a default-constructed info with no "uses" options set. I also want to check that adding an equal record returns the existing index instead of a new one. A table created by createTable should report default properties: no preferred width in the dump, a column span of 1, and no vertical merge.